The shared test helper that builds the expected log lines for one text row is named so generically that it reads like a row value, not a list of lines to search for. With another lesson set being wired into the runtime, its tests will share the same support code, and that helper name is likely to get in the way. I want it renamed across every test suite that uses it, with no change to what any test checks. The point is to keep the support code clear and avoid clashes as more lessons are added.

Across these lesson tests, every check that a text row was drawn goes through `Find(log, Row(colour, x, y, text))`. `Find` also takes plain brace lists such as `{"box 0 0 684 1800 15 15 3"}`, so `Row` plainly returns the sequence of log lines one text row produces. That sequence is what `Find` looks for, optionally from a start index, as in the label1 to label4 chain. The name `Row` hides that. It also sits next to `RowEnd`, which returns a float x position, so two helpers whose names differ by one suffix return quite different things.

The reason to act now is that another lesson set is being wired in. `Run` gains a lessons object whose six entries are bound into `rt.program.lessons`. Tests for those pages will probably include the same support header, and a bare `Row` is an easy name to collide with or to misread there. I am renaming the helper to `RowLines`, which says what comes back, and updating every caller. That covers the checks in this file and the shared `ExpectRows` loop and step lists in the various-exercises tests. The definition in the support code has to change with it. Other test files probably call `Row` too, and I still need to search the project for them so that nothing keeps the old name.

I considered adding `RowLines` as an alias and leaving `Row` in place, or renaming only in new tests. Either way the confusing name stays and there are two ways to write the same check, which is worse than one rename done once. I also considered renaming `RowEnd` to match, but it returns a position, not lines, and its name already reads correctly, so it stays as it is.

The edge cases here are about preserving meaning, since the arguments do not change. Calls that pass a start index, like `Find(log, RowLines(3, 684, 30, "(2)"), label1)`, must keep that index. Calls whose x comes from an expression, such as `RowEnd(lastMark, "3 …○") + 48` or `end + 50`, must stay as they are. The marks "…○" and full-width spaces in texts like "答　ウ" are exact strings and must not be retyped. The `<<` diagnostics on failures are unchanged.

No assertion changes, so the test suites themselves pin this down. The same expectations about box lines, counts of 2, `WaitsBetween` values of 0 and 1, and the order from label1 through clearRight to label4 must still hold under the new name. Building all test targets will show any caller still using `Row`, and the suites passing as before will show the rename altered nothing.